Two test files each carry an identical copy of a small thread-safe `Trace` class that records scenario steps from any thread. The duplication means fixes or extensions must be made twice and the copies can drift. We want a single shared definition that both tests use.

Right now this test file defines its own `Trace`: a mutex-guarded vector of strings, with `Add` appending a step under the lock and `Steps` returning a copy under the lock. Another test file, the one with `ProbeThread`, has the same class word for word. Nothing about it is specific to either test, so it belongs with the other shared helpers in the support directory, next to `LogCapture` and `CodePageTest`. I'll move it into a support header under `lfc::test`. That matches how `LogCapture` is already pulled in through `using lfc::test::LogCapture`. Each file then includes the header and adds `using lfc::test::Trace;`, so every existing use of `Trace` compiles as before.

The shared header has to include `<mutex>`, `<string>` and `<vector>` itself. Each test file may still need those includes for its own code, so I'll check before dropping any. The header probably also has to be registered wherever the support sources are listed in the build. Behaviour stays the same, so the existing scenario tests that compare `Steps()` output are enough to pin it down.